Nothing purges stale HTTP sessions in the background today. A session list only ends sessions when some caller asks it to, so idle sessions pile up while the server runs. We need a low-priority background cleaner that ends stale sessions about once a second. When the server stops, it should end every remaining session exactly once, even if it is stopped before its first cycle.

The session list already has PurgeStaleSessions, which takes a flag meaning "everything" or "only stale", and a default list that ends sessions through EndSessionsWhere. Nothing drives it on a schedule. I will add a TIdThread subclass that, in each Run, waits up to PurgeInterval on a manual-reset event and then purges with Terminated() as the flag. Terminate sets that event, so TerminateAndWaitFor returns at once instead of sitting out the full interval. A final purge of everything must happen even when the thread is terminated before it completes a cycle. That skips the after-run step, so the final purge goes in ThreadEnding, which runs once at the end of the body. The destructor waits for the body to end. The list is not owned and must outlive the thread.

The tests pin down two things. First, a session whose timestamp is set 11 minutes back is ended within a pass, and a fresh session stays owned by the list. Destroying the cleaner then ends the fresh session, bringing the count to 2. Second, the server stop sequence (change the priority, TerminateAndWaitFor, delete) ends all three sessions exactly once. Calling Clear afterwards, or destroying the list, must not end any session a second time.